The main menu bar keeps the height it has when it is created, which is before any menus are added. Once items are added, or its font changes, the bar does not grow to fit them. The controls docked below it are then laid out against a wrong menu height. The bar should always be as tall as its items need, and top-aligned or client-aligned controls should sit directly beneath it. This should also hold on platforms that would otherwise use a native menu bar.

Right now the TMainMenu constructor sizes the QMenuBar once, to the form width and the current sizeHint height. It then aligns the bar to the top. At that moment the bar has no actions, so the height it gets is probably tiny, and nothing ever recomputes it. Because the alignment code lays out docked controls from the bar's actual height, everything below is placed against that stale value. On macOS the bar would also be handed to the native menu. Then it takes no space in the form at all, so I turn the native menu bar off to keep layout the same everywhere.

I want to resize on the events that change the sizeHint: ActionAdded, ActionChanged, ActionRemoved and FontChange. An event filter on the bar, implemented in TMainMenu, is simpler than subclassing QMenuBar, since the bar is already created as a plain QMenuBar in the public TMainMenu constructor. The filter only resizes the height and keeps the current width. It always passes the event on to the base class. I assume the resize causes the aligned siblings to reflow, but that still needs a check. The header needs the eventFilter override declaration. The existing layout test should also assert that the menu height is greater than 10, so that an empty-bar height cannot pass again.